When a Windows editor saves an INI file such as Gift.ini or Drop\LotteryRak.ini, it puts a UTF-8 byte-order mark at the start. The reader then loses the first header and every key in that section, so the freshman card claim limit stops applying. A mark at the very start should be ignored. Tools should also be able to ask whether the file had one.

Today IniFile::Parse begins at pos 0, so the three bytes EF BB BF become part of the first line. The header then does not begin with '[' and is not read as a header. Its keys either land in no section or are dropped, which the current test "a byte-order mark hides the first header" captures. The fix belongs in one place: before the loop, if size is at least 3 and the first three bytes are the mark, start pos at 3. The line counter stays at 1, so the header keeps line 1. I will only skip an exact, complete mark at offset 0. A mark later in the text, or a partial one such as EF BB, stays raw bytes, because the file promises to keep text raw. Stripping marks everywhere would silently change key names.

I will record the skip in a byteOrderMark_ member with a HadByteOrderMark accessor, and reset it in Clear. I will also update the header comment and the ParsesTheSyntax cases. Tests should cover a mark before the header, a mark later on, a file that is only a mark, half a mark, and the Gift.ini claim limit holding.